The RTF reader identifies every control word by comparing its letters as strings, and it does this over and over. Each keyword handler takes the word, its parameter and whether a parameter was present as three loose arguments. Styles store their words as owned strings and replay them through the same string checks each time they are applied. The page setup handler matches each length against a pair of string names. The wanted result is that a word is recognised once, when it is read, and handled by what it is from then on. Import behaviour must not change. This matters for speed on documents with many words and styles, and because string comparisons that are spread around are easy to get wrong.

At the moment `controlWord` gets a `std::string_view` and passes it, together with `hasParameter` and `parameter`, to `characterWord`, `paragraphWord`, `documentWord`, `destinationWord`, `specialCharacterWord`, `tableDefinitionWord` and `pageSetupWord`. Each of these does its own string comparisons. A style entry keeps a `RecordedWord` that holds a `std::string` copy of each word, and `applyStyle` passes those strings back through the same handlers. The style-entry filter is a chain of `!=` checks against "sbasedon", "s", "cs" and the other naming words. `pageSetupWord` walks a table of document/section name pairs. `beginHeaderFooter` works out from the word's text whether it is a header and which kind.

I want the lookup to happen once in `controlWord`. `findKeyword` turns the letters into a `KeywordEntry`, and I build a `ControlWord` holding the keyword, its detail, the parameter and hasParameter. Every handler then takes `const ControlWord&`. The `Style::words` vector becomes `std::vector<ControlWord>`, so replaying a style no longer copies or compares strings. The header therefore needs to include RtfKeyword.h. The detail field carries information that depends on the row. In page setup it indexes a setter table, so the document word and the section word for the same length share one setter. `beginHeaderFooter` takes `isHeader` and a `kit::HeaderFooterKind` directly, so it no longer re-parses the word. I am not keeping a string fallback, because that would bring back the double path.

There are a few edge cases. The heading fallback in `finishStyleEntry` has to push an OutlineLevel entry whose detail is 0. The style filter has to exclude the same naming words as before. \snext and \additive are worth a look, because the new set of keywords may map them differently. \ud inside \upr and \u with a skip count must behave as before. Tests should cover styles that are based on other styles and the "heading N" outline level, section-versus-document margins and the shared header and footer distances, \sectd resets, and Unicode skipping.